Typed characters in GTK forms do not come out in the project's code page. The application objects expect text in the project's single-byte encoding, but characters typed on the GTK side are not converted into it, so anything outside plain ASCII can arrive wrong. When a display is present, characters typed while the GTK application UI is active should map to their single byte in the project's code page. Characters that have no single-byte form there should yield no character at all. Headless runs should stay as they are.

Today GtkApplicationUiScope only runs InitGtk, constructs the TGtkApplicationUi and installs it with SetDefaultApplicationUi. Its destructor clears that again if it was set. Nothing connects GDK key input to ProjectEncoding, so a typed code point never becomes the byte the application objects work in. The key translation layer is probably the place that turns a GDK key into a character, and it probably has an injectable encoder. I will wire it from this scope rather than give the platform layer a dependency on core/foundation's encoding code.

The encoder takes a char32_t. It converts the code point to UTF-8 with g_unichar_to_utf8 into a six-byte buffer, then calls EncodeText with ProjectEncoding(). It returns a byte only when the encoded result is exactly one byte long. Multi-byte results and EEncodingError both give std::nullopt, so an unmappable key is dropped instead of turning into garbage or a replacement sequence. I install it after SetDefaultApplicationUi, only on the path where InitGtk succeeds. The destructor now returns early when m_ui is empty. Otherwise it resets the encoder to an empty function before clearing the default UI, so nothing outlives the scope. The header comment on GtkApplicationUiScope also needs to mention the encoding.

Tests should check several cases. An ASCII key gives its byte. A key that is in the code page but non-ASCII gives its single code-page byte. A character outside the code page gives nothing. After the scope ends, the encoder is cleared. Without a display, no encoder is installed.